A file with a damaged stretch in the middle, such as an AAC file whose frame payloads are garbled, can make an export abort, or be reported as ending early, when it should play on. Only "invalid data" is treated as a droppable packet today, but decoders report garbage with other codes as well. Damaged packets should be concealed wherever they appear. Only a real failure, such as running out of memory, should stop decoding. A truncated file's end should still count as a clean end, without hiding unrelated read failures.

Today the callers that decode decide for themselves which errors mean a damaged packet, and each one accepts only AVERROR_INVALIDDATA. A garbled AAC frame can come back as something like "not yet implemented", and that becomes a hard failure. The rule belongs in one helper next to readFailure, so the clip reader and the length measurement agree. I'll add isDamagedPacket: any negative code except ENOMEM, EAGAIN and EOF counts as one bad packet. I'm deliberately not listing the codes that mean damage, because decoders use too many of them. The clip reader still has to rule out EINVAL from receive_frame itself, since that means the decoder is unusable, not that one packet was bad. readFailure is loose in the opposite direction. It treats any error as a clean end once avio_feof holds. I'll narrow that so only INVALIDDATA or EIO at end of file count as truncation, and memory or unsupported-feature errors at that position still fail.

openDecoder also needs a way to set flags2 before opening. Probing can then decode a first packet untrimmed, using AV_CODEC_FLAG2_SKIP_MANUAL, to check that HE-AAC's doubled rate doesn't make packet-duration counts come out short. The flags default to 0, so existing callers don't change. A test should garble the payloads of about twenty ADTS frames in the middle of an AAC file while keeping their headers. It should then check that the export succeeds rather than reporting an early end.